The URL history store has its own private case-insensitive prefix check, built on the C library's locale-dependent case functions. Several other modules each keep their own small ASCII lower/upper helpers too. Case-insensitive comparison should behave the same everywhere, independent of the locale. Prefix filtering of history entries should keep working as it does now for ordinary ASCII URLs.

Right now UrlHistory::entries filters records with a file-local starts_with_ignoring_case. It returns false when the prefix is longer than the text. Otherwise it compares each byte pair after running both through std::tolower on the unsigned char value. That pulls in cctype and makes the result depend on the current C locale: in a non-"C" locale, bytes above 0x7F could fold in ways that no other comparison in the project does. The ini, shell-folder and file-selection code each keep their own lower() function for the same job. Now that a shared ASCII case header exists, I want this file to use its istarts_with and drop both the local helper and the cctype include.

The one behavioural edge is non-ASCII bytes in a URL or prefix. They should now match only byte-for-byte instead of through the locale, which is probably what callers always assumed. An empty prefix should still match every entry, and a prefix longer than the URL should still reject it. A test should pin mixed-case ASCII prefixes matching, an empty prefix returning everything, and high bytes not folding.